The program has no representation of a drive catalogue. A data sheet is supposed to show one row of such a table: a drive model's ratings, dimensions, weight, price and notes. There is also a selected-drive index that points into it, but nothing gives that index anything to point at. The project header should declare the catalogue's shape and one program-wide instance of it. It should also give a way to get the selected row that returns nothing when the index names no row. That lets data-sheet code be written now, even though nothing fills the catalogue yet and it stays empty for the whole run.

Today this header covers project files: the writer, the line parser, and the two-pass loader declared by LoadProjectFile and LoadProjectData. It has nothing describing drive models. Yet something called SelectedDriveIndex is meant to choose a catalogue row. Without a row type and a catalogue object, any data-sheet code has to invent its own structures or skip the drive section entirely. What's missing is a place where the catalogue's shape is defined once. I'll put it at the end of this header, next to the project loading that will probably feed it later.

A row needs a boolean for bypass, strings for the catalogue number, drawing filename, NEMA frame and title, and floats for dimensions, efficiency, price, FLA, power, RPM, voltage and weight. It also needs the set of note numbers the row refers to. For that I'll reuse TKvsByteSet from KvsShared.h. The catalogue itself keeps its notes in a TKvsStringArray, so I'll pull in that header too. Notes are 1-based in the row and stored zero-based in the array, and I'll document that mapping in a comment. Units are catalogue-level strings: currency, dimensions, power and weight. I won't bake them into the row.

Each catalogue also needs to say which fields it supports, in what order they populate, and how a lookup compares them. I'll number the entries with an explicit uint8_t enum, ordinals 0 through 19, with cseUnused at 0. A set of entries then fits in a 32-bit mask. I'll write a small class rather than using std::bitset or a vector of flags. That gives include, exclude, contains, isEmpty, a defaulted equality operator, and an initializer_list constructor so literal sets read naturally. The shift is done on uint32_t, and the highest ordinal is 19, so it stays well inside the width. Populate order is simply a vector of entries. Lookup order is a vector of (comparison, entry) pairs, with the comparison enum covering equal, less, less-or-equal, greater and greater-or-equal. A catalogue-level flag, UseComparisonLookup, chooses between that and plain selection.

For access, a global InverterCatalog declared extern suits how the rest of this code works with program-wide state. Callers should not index Drives directly using SelectedDriveIndex. Instead, SelectedCatalogDrive returns a const pointer, or null when the index is -1 or falls outside the rows. The catalogue is empty for now, so that null path is the normal case. Every caller has to handle it, and a pointer makes that unavoidable, where a reference or an exception-throwing accessor would not.

Elsewhere, a source file must define InverterCatalog and implement SelectedCatalogDrive. That implementation probably reads SelectedDriveIndex and bounds-checks it against Drives.size(), treating negative values as none. I still need to check where SelectedDriveIndex is declared and what type it has, so the comparison against size is done without a signed/unsigned slip. KvsShared.h has to actually provide TKvsByteSet and TKvsStringArray, so I should look at that too.

Tests should pin several things down. A default-constructed entry set is empty. Including an entry makes contains true, and excluding it makes it false again. An initializer list yields the same set as the equivalent calls to include, and equality compares correctly. On the accessor side, SelectedCatalogDrive returns null for index -1, for an index equal to the row count, and for any index at all while the catalogue is empty. After rows are added to a test catalogue, it returns the right row for an in-range index.